Several source files in the SNMP/TFTP networking code have lines that run well past the project's column limit, along with other formatting that drifts from the project's formatter configuration. Examples are long function signatures, long conditions, a long ternary in a return statement, long trace-message calls, include blocks out of order, and multi-line `case` bodies. Today, running the formatter over these files produces a large diff of pure layout noise, which hides real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour.

In the SNMP socket file several statements are single long lines. Examples are the `SetStringBytes` call in `valueText`, the ternary in `firstControl` that picks the first receiver as a `CSnmpControl`, and the `CSnmpSocket` constructor signature. Others are the button-type check in `WrapWindow` against `BS_CHECKBOX`, `BS_AUTOCHECKBOX`, `BS_RADIOBUTTON` and `BS_AUTORADIOBUTTON`, the `TraceText` call in `TraceMissingControls`, and the `hidden` computation in `eventFilter`. Each runs past the column limit. Other files in the set show the same drift: wide conditions in the TFTP client, the table engine's lambdas passed to `std::any_of` and `std::find_if`, the header declaration of the constructor, and unsorted includes in the net-snmp wrapper. None of this is a logic problem. The files do not match what the formatter emits.

I want each file to match exactly what the formatter emits, not a hand-wrapped version. Otherwise the next formatter run reintroduces noise. So the wrapping follows its conventions. Binary operators such as `&&` and `||` lead the continuation line. The `?` and `:` of the ternary start their own lines under the return. A `=` followed by a break puts the initializer on the next line. Chained `.arg` calls go on a continuation line. Short `case` bodies collapse onto one line, and includes are sorted within each group.

The one thing to be careful about is that no token changes. In `WrapWindow` the parentheses around the four button-type comparisons must stay exactly where they are, so that `button &&` still applies to the whole disjunction. The ternary in `firstControl` must keep `head && !head->GetReceivers().isEmpty()` as its condition. The constructor's default argument `readAtOnce = true` stays in the header declaration only. In the include reordering, `large_fd_set.h` now precedes `net-snmp-config.h`. The formatter's sort ignores that config-first convention, so I need to confirm the build still compiles with that order and probably pin the order if it does not. The TFTP `case ReadToFile` fallthrough into `WriteFromFile` must still reach the `m_file` assignment.

No new behaviour needs testing. The check is that the existing build and tests pass unchanged, and that running the formatter again over these files gives an empty result. A dry-run formatter check in CI would keep the files from drifting back.